Messages about a catalogue database file are put together in several places. Each has its own copy of the "The database file <name>" opening, and the damaged-table and missing/in-use file texts live apart from the other catalogue messages. I want every message about a catalogue file built in one place, so they all read the same in both languages.

Each catalogue-fault function here builds its opening itself from kFile.In(langEng) plus the file name. The loader texts keep a separate kDatabaseFileHead with the same English words. Some callers still include texts/FaultText.h, probably for the unreadable-table and file-open messages. So the wording can drift between the copies. I'll declare a single CatalogueFileHead and have the existing functions and SeriesDatabaseFailureText and MainDatabaseInUseText use it. I'll also bring DamagedTableText, CatalogueFileText and CatalogueFileStopText into this header, so those callers can include CatalogueFaultText.h in place of FaultText.h.

When inUse is true, both file texts return CatalogueInUseText as it stands. The stop variant adds no stop tail there, because the in-use text already says how to go on. Tests should check that the head is identical for every message and loader text. They should also check that DamagedTableText names the table and ends with the unread-and-stopped tail, and that the inUse cases equal CatalogueInUseText. Finally, the non-inUse cases should end in " is missing or damaged!", with the stop variant adding the stop sentence.